Each export layout table, including the creditors ("FORNECEDORES") one, describes its fields with free-form English notes such as "INSMF…" or "CampoNumerico(14)". Nothing can act on these notes, and they cannot be shown to users or checked. Each field should instead have a typed kind (digits, text, date, amount) and a proper Portuguese label, and fixed filler fields should declare their constant value.

Right now each RecordLayout entry in this creditor layout carries two loose strings: a source description and a formatting recipe. Examples are "NOME" with "LimpaTexto, CampoTexto(80)", and "\"000000\"" with "as is". The layout can't use either string. Padding and digit formatting happen at the call sites, through CampoNumerico and CampoTexto, and the table only repeats them. I want every field to have a FieldKind and a readable label. Fields 1 and 7 are the "000000" fillers, so I'm declaring them through fixedField with their constant value and the label "Reservado". That way the layout itself knows which value is expected.

I'll keep the old descriptions as trailing comments, because the source mapping is still useful, for example the INSMF-or-CODIF rule on the document key. In the sibling layouts, digit fields now pass raw values instead of CampoNumerico(...). That suggests the Digits kind handles the zero padding, so the creditor record builder probably needs the same cleanup for field 2; I still need to check that. A test should confirm three things: a short creditor document still comes out zero-padded to 14 characters, text fields are padded to their width, and fixedField fields always emit their constants.